Every renderer pass takes the same per-frame plumbing as separate leading arguments to execute: the device, the descriptor allocator, sometimes the transient buffer allocator, and the command buffer. The signatures are long and drift apart from pass to pass, and adding a shared frame resource means touching every caller. Each pass also writes its own copy of the "how many 8×8 workgroups cover this extent" arithmetic. The finalize pass should take its frame resources in the same bundled form the other passes are moving to, and should size its dispatch with the shared extent rounding rather than its own bit shifts.

Today FinalizeRenderer::execute takes a vk::Device, a DescriptorAllocator and a vk::CommandBuffer as its first three parameters. It then uses the device for updateDescriptorSets, the allocator to allocate the set for descriptorLayout.layout, and cmd for barriers and recording. Bloom and the PBR scene renderer take the same kind of arguments, and the scene pass adds a TransientBufferAllocator. Those passes are switching to a single PassContext that carries device, cmd, descriptorAllocator and transientBufferAllocator. Finalize should match them so the frame loop can hand every pass the same object.

I'll replace the three leading parameters with a const PassContext& and keep hdrColor, target, bloom and settings as they are. Inside the function I'll bind a local cmd from pass.cmd, so the barrier and dispatch code stays untouched, and call pass.descriptorAllocator and pass.device directly where they are used. The header declaration has to change to match and include renderer/PassContext.hpp. Every caller of FinalizeRenderer::execute also has to build or forward a PassContext, which I still need to check in the frame recording code. The method stays const.

finalizeDispatchSize currently computes (w + 7) >> 3 per axis. Bloom's dispatchOver uses the same formula written as (x + 7) / 8. Both should call cellsCovering(extent, 8) from backend/Extent.hpp so the rounding is defined in one place. I still need to confirm that cellsCovering is a plain ceiling division. If it clamps to at least 1 the way divideExtent does, then a zero-width output would give 1 group instead of 0. That case is probably unreachable for a swapchain image, but the behaviour for it should be pinned down.

For tests, finalizeDispatchSize should give the same results as before: 1×1 stays 1, 8 stays 1, 9 becomes 2, and a typical resolution such as 1920×1080 gives 240×135. Beyond that, a build with the new signature compiling at every call site is the main check for the PassContext part, since descriptor writes and barriers are otherwise unchanged.